The test helper that fills the tables with typical rows gives the donor, the donation record and the award record the highest id their list pictures allow. When a test then opens a form to add a new row, the form's field for the next id cannot show a value that fits the picture, so the test does not see what a user would. The typical rows should leave room for the next id to appear at full width.

Today addTypicalRows inserts a donor into davatelji, a donation into evidencija and an award into evidencijapriznanja, each with id 9999999, and the donation and award point back to that donor through id_davatelja 9999999. The comment calls these numbers full width, as the lists' pictures allow. The trouble is that a form for a new row probably proposes the highest existing id plus one. With 9999999 already in the table, that becomes 10000000, which no longer fits the picture, so the field overflows or is cut off instead of showing a realistic full-width number.

I am lowering the rows' own ids to 9999998. The next id is then 9999999, which still fills the field at full width. The id_davatelja references in evidencija and evidencijapriznanja have to follow the donor to 9999998, or they point at a donor that does not exist. The foreign ids that only show in columns, such as id_davalista and id_akcije, stay at 9999999 because no form counts up from them. I am not changing the dopisnice row's idp of 99999 here. Whether the postcard form also counts up from idp still needs a look.

I am also updating the comment so the reason for the one-below value stays visible. A test should open a new-row form for each of these three tables and check that the id field shows 9999999 in full. The list views should still show the typical rows at full width.